When one issue folder can be reached under two names, for example a real folder and a symlink to it, the candidate list for an issue keeps whichever name happens to come first in the folder list it is given. The reported name can then vary between runs. It should prefer the real folder's name over a link, and otherwise the first name in sorted order, so every run gives the same entries.

Right now `IssueCandidates` walks `folders` in the order it receives them. It skips anything that does not hold an issue or is the issue's own folder. Then it drops a folder when `SameIssue` matches something already in `seen`. So the first name met wins the deduplication, and that depends on input order. That order probably comes from directory listing, which is not stable. If a symlink to a folder is listed before the folder itself, the link's path is what gets reported.

My fix is to decide the order before the existing loop runs. I pair each folder with whether it is a symlink and with its `WithSlash` form, sort the pairs, and loop over them. Because false sorts before true, real folders come first, and ties fall back to the path's lexical order. The new `IsLink` uses `lstat`, since `stat` would follow the link. It strips trailing slashes first, because `lstat` on "link/" resolves the target. It keeps a lone "/" intact. Sorting also changes the order of the output, which is probably fine. A test should put a link ahead of its target in the input, and two links to one folder, and check that the results are the same however the input is shuffled.